A raster read through GDAL whose geotransform has rotation or shear terms loses them. The header's cell sizes are set to zero, and the stored geometry keeps only origin, cell sizes and a north-up flag. When such an image is written back out as a GeoTIFF, no geotransform is written at all, so the file no longer sits on the map. The full geotransform of a rotated grid should survive a read and a write through GDAL. The LAN header, which has no place for rotation terms, should still place no cell for such a grid.

Today GdalHeader reads the six-term geotransform and computes bNorthUp as gt[2] and gt[4] both being zero. It keeps gt[1] and gt[5] only when that holds and stores CMapGeometry as origin, the two cell sizes (zeroed when turned) and the flag. The rotation terms are dropped right there. WriteGdal then writes a geotransform only when IsAxisAligned holds, and it hard-codes the two rotation slots to 0.0. So a turned grid read and written back gets no geotransform. The image still opens, but nothing about where it lies remains.

The cause is that CMapGeometry cannot hold the rotation terms. Since it now carries dXRot and dYRot, with FromGeoTransform and ToGeoTransform to convert in both directions, I can keep the whole geotransform beside the header. Reading becomes FromGeoTransform(gt), with the header's XCELL and YCELL zeroed when IsTurned. That rule stays for the header because a LAN file has no rotation fields, and a zero cell size there places no cell rather than the wrong one. PutGeometry follows the same rule, so the two stay consistent. On writing, I test IsGrid instead of IsAxisAligned and fill gt with ToGeoTransform, so north-running rows, west-running columns and rotation terms all go out as GDAL would read them back.

I could instead keep the flag and add rotation fields beside it, but the flag would just duplicate what the terms already say. The old five-argument constructor with a bool is deleted so that a stale call cannot silently pass true as a rotation term. For rasters derived from this one (subsets, samples, windows), the header used to zero the cell sizes precisely so the derived raster would place nothing. Those paths now need to carry the geometry through SubGrid, which steps the origin by both cell and rotation terms and scales all four steps. The sampling code that built an output from a copied header with scaled XCELL probably has to move over to this, and any other caller of the old SubGridGeometry or PlaceSubGrid helpers still needs a look. MapGeometryForPath must also stop passing the flag.

For edge cases, IsTurned is written as the negation of both terms being zero, so a NaN rotation counts as turned and zeroes the header's cells. IsGrid then rejects it because it requires all six terms to be finite. A turned grid whose column and row steps are parallel (dXCell·dYCell equal to dXRot·dYRot) covers no area, is not a grid, and writes nothing. An axis-aligned grid still needs both cell sizes non-zero. A geotransform that GDAL does not report leaves pbGeometry false, as before.

Tests should check several things. A GeoTIFF with a rotated geotransform, read and written back through GDAL, keeps all six terms exactly, while its header shows zero cell sizes. A north-up GeoTIFF round-trips unchanged. A geometry with NaN rotation, or with parallel steps, writes no geotransform. A subset of a rotated raster gets the origin shifted by both step vectors. Writing a rotated raster to LAN yields zero cell sizes.